The fuzz harness's datagram path still unwraps received datagrams by hand: BVLC, then NPDU, then the APDU. Real receivers are moving to one shared unwrapping step that has a strict and a lenient length rule. The harness should exercise that shared step under both rules and check that their results agree and stay within the input.

Today `datagram` calls `decode_bvlc` and then `decode_npdu` on the BVLC payload. It drops network-layer messages and passes whatever follows `header_size` to `decode_apdu`. That reproduces logic the receivers are giving up: the test helper and discovery code each had their own offset-4 and length handling. The fuzzer therefore never touches the code real receivers will use, so I want it to call the shared unwrapping routine instead. Whether that routine still rejects network messages the way the old code did needs a look.

I run both length modes on the same input. Exact is the stricter rule, so any input it accepts must also be accepted by at_most. Both must then give the same APDU span, with the same pointer and the same size. I also check that the APDU span points into the caller's buffer, which catches offset or length arithmetic that overruns.

Edge cases are a BVLC length field shorter or longer than the datagram and forwarded datagrams. The existing APDU switch stays as it is and now runs on the lenient result.